Extracting an archive member today can leave a half-written or wrong file behind, or overwrite an older file of the same name, when the password is wrong, the method is unsupported, the data is corrupt or the CRC does not match. A member's file should appear only after the member decoded completely and checked out. Otherwise the disk must stay as it was, so a failed extraction never destroys existing data.

Right now TVzArchive gives each format code to report item progress and item failures (ReportItemFailure), but nothing shared that writes a member's output file. So each extractor probably opens the target file itself. A failure in the middle of decoding then leaves a partial file, or has already truncated an older one. I want one public helper on TVzArchive. The caller passes a decode callback that writes into a TVzStream. The helper decodes into a temporary file and turns it into the real file only when decode returns true and the date and read-only attribute have been set. On an exception or a false return, it removes the temporary file and leaves any existing file untouched. Putting this in the base class means every format follows the same output-path rules, instead of each one repeating them.

The ZIP extractor's CRC check and password retries can then simply return false or throw. An abort (code 9) also has to mark the archive invalid. The ZIP member code and any other extractors need to call the helper. Tests should check that a wrong password, a CRC mismatch and a user abort leave no file and keep an older one byte-identical. They should also check that a successful extraction carries the time and read-only flag.